Today a message on the Kanal page, or sent with `sende` from a script, only ever goes through a binary symmetric channel with flip probability P. The channel chosen with `kanal` (Z, BEC, a two-by-two matrix and so on) is shown with its capacity, but the message never passes through it. Sending should use the chosen channel whenever it carries bits. A BEC erases bits rather than flipping them. The decoders should fill erasures from the bits that survive, guess only where those bits leave a choice, and report how many bits were guessed. Existing BSC runs with a given seed must give the same results as before.

At present bscKippen makes one mt19937 draw per bit and flips the bit when the draw is below floor(p · 2^32). That threshold is exact in double and reaches 2^32 at p = 1, so every bit flips then. The same flip probability applies to 0 and 1, and no outcome other than a flip exists. So a Z channel, which only turns 1 into 0, cannot be simulated, and neither can a BEC, whose third output is an erasure. The page therefore transmits through something other than the channel it displays.

I want one small description of a bit-carrying channel: a flip probability and an erasure probability for each input. A helper should turn a Kanal into that description and return an empty optional when the channel does not fit. It fits when there are two inputs and either two outputs, or BEC's three outputs with the third as erasure. A general 2 × 3 matrix is rejected, because its third column means nothing to a bit decoder. A symmetric channel with q = 3 and a 3 × 2 matrix are rejected too. I could add a separate sender next to bscKippen for each preset, but one description covers BSC, Z, BEC and arbitrary 2 × 2 matrices with a single loop. Callers then check suitability once instead of each sender handling channels it cannot carry.

The sender keeps exactly one draw per bit. Below the flip threshold for that bit's value it flips. Below the flip-plus-erasure threshold it writes the erasure mark. The sum is clamped with min(p, 1) so that rounding cannot push it past 2^32. Because a BSC becomes flip probability p for both inputs with no erasure, bscKippen can become a thin wrapper. Old seeds then reproduce old strings, and a test should pin that by comparing the new sender over bscKanal(0.25) with bscKippen.

Decoding has to treat '?' as unknown, never as a wrong bit. An uncoded erasure is guessed as 0 and counted in a new geraten field. For repetition, the majority of the remaining bits decides. A tie, or a word erased entirely, gives 0 and one guess. korrigiert counts the filled erasures plus any outvoted bits, so "1?0?1" counts 3. For Hamming(7,4) I match the code words against the unerased positions. With at most two erasures the minimum distance of three leaves a single fit. With more erasures several words may fit, as with "???0000", and then probably only the data bits the candidates disagree on are guessed: one in that case, four for an all-erased word. An exhaustive test should erase every pair of positions in all 16 code words and call decodieren with its third argument set. It should expect the data back with no guess, and korrigiert equal to one or two.

The transmission function needs to take the binary channel and report flips, erasures, guesses and residual errors separately. Over a BEC no flips happen, so every residual error must come from a guess. A test can assert restfehler ≤ geraten for all three codes. The script command `sende` needs P to become optional: without it, it sends through the current channel, and with it, through BSC(P), which then becomes the channel shown. The page's code-rate line should compare against that channel's capacity. I still need to look at where the usage text and the page code build on the old signature.

Further tests should pin the certain channels: bec(1) turns everything into '?', bec(0) leaves bits alone, and z(1) gives "0000" from "0110". A statistical test should check that BEC(0.2) over 10^5 bits erases close to a fifth, within four standard deviations, and flips nothing. A parameterised table should check which channels the helper accepts and what it returns for each.